Every widget test file declares its own helper fixture under the same generic name, TFixture: the meter tests, the LED display tests and the colour picker tests. Once these files are built into one test program, or merged into a single translation unit, the shared name can collide. It is also easy to mix up when reading failures or stepping through tests in a debugger. Each component's fixture should get a name that says which widget it sets up. What the tests check, their names and the fixtures' setup must not change.

In the meter tests, TFixture builds a TForm with a 900 by 200 bounds, creates a TGwMeter owned by it and parents the meter to the form. Every test starts with "TFixture f;". The LED tests have their own TFixture holding a TGwLEDDisplay and a 100 by 30 TPaper, and the picker tests have one that counts OnChange and click events. The meter and picker fixtures sit inside an anonymous namespace. I still need to check whether the LED one does too. Even with internal linkage, identical names in several test sources probably break a unity or jumbo build, where the files are concatenated into one translation unit. If any of these structs has external linkage, the inline constructors can be merged at link time, and a test could quietly run the wrong setup. That is a serious failure for a test suite to allow.

I could wrap each file in its own named namespace, but that changes more than needed and still leaves the same name everywhere, which is confusing in a debugger. Renaming each fixture after its widget is smaller and clearer: TMeterFixture here, TLedFixture and TPickerFixture in the other two files. The struct members and constructor bodies stay exactly as they are. Only the type name, the constructor name and each "f" declaration change. The gtest suite and test names (GwMeter, GwLEDDisplay, GwColorPicker and the parameterised GwColorPickerLookup) stay the same, so filters and reports are not affected.

The only edge cases are places I might miss. Those include helper functions or parameterised tests elsewhere in these files that still mention the old name, and the dialog test in the picker file that declares the fixture after swapping the dialog service. If any use is left over, the build fails loudly, which makes it easy to catch. No new test is needed. The check is that the whole suite still compiles, including with the sources combined, and that every existing test gives the same result as before.